A server's connection options only partly reach the requests. The polls use only the "deny bad certificate" setting. They ignore the configured proxy, authentication method and pinned certificates. Commands open their own separate connection. The certificate-error question gives no fingerprint and cannot tell whether a known certificate changed. Polls and commands should share the same transport settings and connection, and the user should see enough about an offered certificate to decide whether to trust it.

Today createHttpClient passes only settings.denySslCert to setVerifyPeer. Whatever else the user configured for the server (proxy, auth method, pinned key) never reaches the HttpClient. processSslErrors collects the error strings and calls machine.certificateErrors with an empty fingerprint and changed set to false, so the question shown to the user carries nothing identifying the certificate. createCommand builds a NagiosCommand from serverFor(settings) alone, and NagiosCommand probably runs its own network stack. That means a second connection with its own TLS handshake and possibly different trust rules.

I'll hand the whole settings.transportOptions() to the client in one call, rather than adding a setter per option. I'll also pass the shared http into NagiosCommand so commands reuse the polls' client and its options. In processSslErrors I'll read http->peerCertificate(), keep its publicKeyPin in m_offeredPin so a "trust it" answer can pin exactly that key, and pass sha256Fingerprint and changed on to the state machine. The answer path still needs a look so it uses m_offeredPin. Tests should show that a command uses the polls' client, and that certificate errors report the fingerprint and whether the certificate changed.